In the AgentProcess class, the private helper that joins the output reader thread is spelled joinReader, which breaks the PascalCase method naming used by the rest of the class (Wait, for example). Rename it so the class reads consistently, with no change in behaviour.

AgentProcess names its methods in PascalCase, such as Wait, but the private helper that waits out the output reader thread is called joinReader. It is called in two places: the teardown path after kill(pid_, SIGKILL) and Wait(), and inside Wait once exited_ is set. I am renaming the definition and both call sites to JoinReader and leaving the body alone. It still returns early when reader_ is not joinable, and it still does the bounded wait under mu_ that covers a descendant holding the pipe.

The helper is private, so other classes should not reference it, though I still need to search the project for any remaining joinReader. I am not adding a forwarding alias under the old name, since an alias would keep the inconsistency alive. No new test is needed. The existing tests that run the agent to exit and through teardown should pass unchanged, which shows the behaviour is the same.